When a step's ignore list is displayed, any code that has no entry in the error table is silently removed from the list. After the next save, a device error that used to be ignored starts aborting operations. Such codes should stay in the list and be shown as their bare number.

Right now stepIgnoreCodes does more than build display strings. It runs erase_if on m_protocol.IgnoreLists[index].Codes and deletes every code for which FindException returns a negative value. Only then does it format each remaining code as "<code> text". So simply looking at a step's list changes the protocol, and a later save persists the loss. That is why the function can't be const today.

I'll make it read-only. It will walk the codes and look each one up with FindException. A hit produces "<code> text", and a miss produces just "<code>". The header comment needs to say this, and the declaration becomes const. I'm deliberately not adding a placeholder text for unknown codes, because the bare number is clear enough.

The existing test expects code 9 to be dropped. It should instead expect both the display list {"<6> Ошибка", "<9>"} and the stored codes {6, 9}, which shows the code survives. The refusals for out-of-range codes and missing steps are unchanged.